The C++ sources are hand-formatted, and the layout drifts from file to file. Binary operators sometimes start a continuation line and sometimes end one. Wrapping happens at different widths. Short functions, constructor initialisers and case labels are sometimes packed onto one line and sometimes spread out. Because of this, reviews pick up whitespace noise, and contributors cannot tell which layout to follow. I want every source file, including the benchmark and the tests, to follow one consistent, mechanically reproducible style. Behaviour, output and format strings must not change.

In this benchmark file, long expressions are wrapped by hand at a fairly narrow width. The && and || chains in runChild put the operator at the start of the continuation line. firstSeenFigures breaks its concatenation before the `+`. The median template puts `template <typename T>` on its own line. Several printf calls in oneRun, printConnectionTable and printFirstPaintTable are split earlier than needed. The other sources make different choices. There are single-line accessors such as deviceGroup, one-line case labels in appendEscaped and unescape, and constructor initialisers placed on the signature line. So the inconsistency is not a mistake in any one place. It comes from the lack of one agreed rule.

My plan is to run one formatter configuration over the whole tree rather than hand-editing. Hand-editing would just produce a third variant. One configuration run everywhere gives the same answer every time, and it can be checked in CI later. The rules I settle on are these: a wider column limit, so calls like the printf and setPermissions lines fit on one line; binary operators kept at the end of the line; template headers joined to the declaration when they fit; constructor initialisers broken before the colon, one per line; short functions outside a class body and case bodies always expanded. For this file, the visible result is that several two-line statements collapse to one. The boolean chains move their && and || to the line ends. median's template header joins its signature.

One edge case is the long "median" printf in printFirstPaintTable. Its format string alone is too long to sit after `std::printf(` within the limit, and the formatter must not split string literals. It therefore breaks right after the open parenthesis and indents the arguments on the following lines. That looks a little unusual, but it is correct, and I would rather accept it than add manual exceptions. I also need to confirm that no string literal, format specifier or comment text changes. The benchmark's output columns are parsed and compared, so any change inside a literal would matter.

Nothing semantic should move. Every change is whitespace or a line break between tokens. I should be careful about the preprocessor and about comments that trail a wrapped line. If the formatter reflows a comment into a different place, I will check that it still sits next to the code it describes, such as the note about the platform's remarks in runChild.

The same pass has to reach every C++ file in the project, not only this one. That covers the umockdev-based test fixture with its long umockdev_testbed_add_device argument lists, the Bench implementation with its escape and unescape switches, the transcript writer's open call and initialisers, and the no-bench test's QVERIFY. Otherwise the style would only be half applied. Any file I leave untouched will drift again the next time someone edits it.

For verification, I want a build with the same warnings as before. I want the unit tests to pass unchanged, and the benchmark to print the same columns in the same format. The check that pins this down is running the formatter in dry-run or "check" mode over the tree and expecting no changes. Then a later pull request that breaks the style fails visibly, instead of quietly reintroducing the mixed layouts.